Two faults in the mailing generation need fixing. First, when the user already has something named "courriers" or "images" in the temporary working folder, such as a link to their own letters folder or an empty folder, the program writes into it anyway. Generated letters then land in the user's folder through the link and are never cleaned up. The user's things must stay exactly as they were, and the program must clean what it writes. Second, text typed in the preferences' options tab is lost when the user switches tabs. It should stay until Ok saves it or Annuler drops it.

Today the tests assume the letters live in the temporary folder's "courriers" subfolder and build that path by hand. Judging from the fault described, the old preparation in the working-folder code probably accepts an existing "courriers" or "images" entry when it already resolves to a folder, including a link the user made. The letters then go through the link into the user's own folder. The clean-up either never reaches them there or should not touch them, so they are never removed. For the options, the old `optionsApresRestauration` test pins the designed behaviour: every showing of the tab reloads the saved phrase. A tab switch therefore throws away what was typed.

For the folders, I don't want to refuse to run or to clear out a place the user owns. The working-folder code now chooses the program's own subfolder for each name. It tries the plain name first, then "0courriers", "1courriers" and so on. It takes the first one it makes and marks, or one that already carries the program's mark, and passes over anything else untouched. The window then has to expose where its letters and images actually are. The tests' helper that empties the letters, and the checks in the no-marker test file, must read that location from the window instead of building the hard-coded path.

`initTestCase` sets the trap before the window is created. It makes a user folder holding one small PDF, links "courriers" to it and makes an empty "images" folder. It then takes a snapshot of both the user folder and the temporary folder, and every generation in the run happens beside the user's things. The empty folder matters: it is a real folder, yet without the mark it is not the program's, so the program must move on to "0images". The new `dossiersDeLUtilisateur` slot is declared last so that it runs after all the other generations. It checks that the window reports "0courriers" and "0images". It runs the clean-up and expects only the mark file left in the letters folder. It then generates one more batch, expects five letters and five preparations, cleans again, and expects only the mark once more. Finally it compares a fresh snapshot with the first one, leaving out the program's numbered folders, so the user's link, folder and PDF must be unchanged.

For the options, the tab should keep what is typed through a tab switch and through a minimise and restore. Only Ok saves it, Annuler drops it, and the next opening shows whatever is saved by then. I drive this through `on_ActionPreferences` with the modal responder, so the real modal path and its buttons are exercised rather than a bare `show()`. The text is typed with key clicks and the value is recorded at three points. A data column runs the test once with Ok and once with Annuler.

After the dialog closes, the test checks both the stored setting and the assistant's `getPhraseDecoupe`: the typed phrase with Ok, the original with Annuler. It then changes the setting outside the dialog and reopens it, to prove that an opening reloads. It ends by restoring `PHRASE` and calling `charger()`, so the later tests start from a known state.

What I still need to check is the failure path when a created folder cannot be marked. The new code removes the folder and still returns its path, so writes should fail there rather than leaking somewhere else. I also need to confirm that the clean-up relies on the mark to decide what it may empty.